When the peer stops reading, the status bar still shows only RX and TX counts, so the user cannot see that outgoing data is piling up unsent. The RX/TX label should also show how much is waiting to go out once the backlog is significant or the link reports it is backed up.

Right now tim_listItems1Timer rebuilds the RX/TX text from RX_BYTES and m_link->TX_BYTES on every tick and calls setText unconditionally. TX_BYTES only counts what has actually left, so a stalled peer looks like a quiet link. The link already exposes queuedBytes() and backlogged(), and auto-send now stops while the link is backlogged. If the user is not told, auto-send seems to have stopped working. I append the waiting amount in KiB, as " (待发NK)", when the queue holds at least 64 KiB or backlogged() is true. A small, short-lived queue under normal traffic then does not flicker into view.

Because this runs on a timer and the text often does not change, I compare with the label's current text and call setText only when it differs, which avoids needless relayouts. The division truncates, so a backlogged queue under 1 KiB shows 0K. That is acceptable because the flag alone justifies the note. A test could stall a pty peer and check that the label gains the suffix, then loses it once the queue drains.